Several windows decide for themselves whether a key was pressed with no Shift, Control or Alt held, each through its own copy of the same expression. The access form is one of them. This check should live in one shared place, so every window treats modifier keys the same way and any future fix is made once.

In Tfacceso::keyPressEvent, sinModificadores is built by masking e->modifiers() with Shift, Control and Alt and negating the result. The same expression appears in the exchange-rate and configuration forms. The main window has its own file-local sinModificadores helper that does the same thing. Nothing is broken today, but four copies of one rule tend to drift. If someone later decides that Meta or keypad keys should count, they would have to find every copy.

I'll move the test into a shared kelvaro::core::withoutModifiers taking the QKeyEvent, declared in core/key_modifiers.h. Each form calls it, and the main window's local helper is deleted rather than exposed, since that helper only lived in an anonymous namespace. Here I include the header and keep the local boolean, so the switch below stays unchanged. A test should pin down that only Shift, Control and Alt make it false. Keypad or Meta alone should leave it true, just as the old mask did.